Russian-locale spreadsheets trip up the CLI's CSV handling. Such a spreadsheet saves CSV in Windows-1251, separates fields with ';' and ends lines with CR LF, so pack cannot read a file edited that way. Going the other way, the CSV that dump or search prints is UTF-8 with commas, and it opens garbled or in a single column. I want an --excel option that makes both directions work. Pack should read Windows-1251 with it, yet still take a file that starts with a UTF-8 byte-order mark as UTF-8. Printing should write Windows-1251 with ';'.

Today Pack does everything inline. It maps "-" to /dev/stdin and refuses to overwrite the CSV itself via SameFile. It reads the file whole under limits::kCsvBytes with CheckCsvStart, parses it with ParseDirectoryCsv, packs it, and writes it out or prints it. Nowhere does it know about encodings, separators or line endings, so whatever ParseDirectoryCsv expects is the only shape accepted. On the output side, Line in the record printer hardwires ',' for CSV and calls CsvField with no notion of a dialect.

The need is a spreadsheet round trip. Someone dumps, edits in a Russian-locale spreadsheet, saves, and packs. Every step has to tolerate what that spreadsheet produces. So the reading side needs several things. It should detect the separator from the header line, ',' or ';', and apply it to every line. It should accept CR LF as well as LF, and strip a UTF-8 BOM. With --excel it should transcode Windows-1251, unless a BOM says the file is UTF-8 after all. The writing side needs a CSV dialect carried in RecordOutput: a separator plus encoding, with a spreadsheet preset. Then Line uses how.csv.separator and hands how.csv to CsvField.

I'd rather not grow Pack inline. I'm moving the whole read–check–parse–write path into a PackCsv routine in its own header. It takes the input name, the output name and a CsvEncoding, Utf8 or Windows1251, and reports a single error string. The CLI then only maps --excel to the encoding and prints "vetlograd09-cli: " plus the error. A window could reuse the same routine rather than copy the logic. Because the messages now come back whole, PackCsv must carry what Pack used to add. That means the "is the CSV itself" refusal, the "; nothing was written" suffix on read and parse failures, and the CSV's name before a parse error. Otherwise the messages regress.

The option is one id, kOptExcel, listed for both pack and the record commands with help text suited to each. TakeOption sets inv.excel and also sets records.csv to kSpreadsheetCsv. After the options are read, --excel with a non-CSV format is a usage error, "--excel goes with CSV only". That check runs for pack too, so I need to confirm that pack's default records.format counts as CSV. If it doesn't, pack --excel would always be refused. The pack help text also has to spell out the accepted shapes: BOM or not, ';' or ',', CR LF or LF, every row checked, nothing written on a bad one.

While in Search I'm rewriting the master's loader lambda so the builtin branch is a plain call and a bare return. Before, it was `return vg::LoadDirectory(...)`. The lambda's return type then no longer depends on what LoadDirectory returns for that overload. Probably that matters if its return type differs between the builtin and stream overloads. I need to look at the overloads to be sure.

Tests should pin the round trip: dump --excel output fed to pack --excel gives the same directory. Pack --excel on a BOM-prefixed UTF-8 file must read it as UTF-8, not mis-transcode it. Pack should accept ';' headers and CR LF endings without --excel too. A mixed separator, with ',' in the header and ';' in a row, should be reported by line number, and no output file should appear then. --excel with JSON or TSV output should be a usage error. Fields containing ';' need quoting in the spreadsheet dialect. For characters Windows-1251 cannot encode, the error or substitution behaviour should be pinned down explicitly.